The sources are wrapped and aligned inconsistently. Some statements are broken across lines at a narrow width even though they fit on one line at the project's wider limit. Some one-line if/else pairs are left joined. Trailing comments are padded to different columns. There are stray blank lines between tests. The result is noisy diffs and disagreement over style. The aim is to bring the test helper header, the tests, the benchmarks and the exporter into line with the project's configured formatter, with no change in behaviour.

In this test helper header, several declarations are broken across two lines although each fits easily on one. These are the projection setup in the `TRig` constructor, the signature of `Quad` with its defaulted `cx` and `cy`, and the `std::max` over the three channel differences in `ExpectMatchesReference`. That wrapping suggests a narrower column limit than the one the project probably configures now. Other files show the same drift. Comments after `EXPECT_*` calls are padded inconsistently. One-line if/else pairs in the exporter and the thread test are not split the way the formatter wants. There are double blank lines between tests.

I could hand-edit just the spots that bother me. That would drift again at the next edit, so I'd rather run the formatter over the affected files and accept everything it produces. That includes joins, re-wraps at the wider limit (as in the `v.insert` initializer list and `AddTriangle`), comment realignment and blank-line cleanup. The key rule is that nothing semantic moves. Default arguments of `Quad`, the comma expression in the `TRig` initializer that attaches depth before passing `Surface`, and the tolerance comparison must all stay token-for-token identical. I'll check that the comma-operator initializer survives untouched, since that's the kind of thing a careless reflow might mangle.

No new test is needed because the behaviour is unchanged. The existing test suite and benchmarks should build and pass exactly as before. A diff of the token streams, ignoring whitespace, should come out empty. It's probably worth checking that the formatter config is committed, so that CI or pre-commit can keep this stable.